The window and button classes still carry an older event-handler vocabulary: handlers named Form_Load, Form_QueryUnload with a cancel out-parameter and an integer mode, and Form_Unload, plus accessors like Caption(), Show(), and a Click signal. These sit awkwardly beside ordinary Qt names such as windowTitle, show and clicked, and they invite mistakes such as shadowing QWidget::setWindowState. The aim is an API that reads like Qt throughout, with typed close reasons and frame states. The toolbar tests need to follow the renamed members so they keep checking the same behaviour.

The toolbar test file uses the old surface in several places. shownMainWindow sets the frame with setWindowState(Form::Normal) and calls Show(). captionButtons filters AxButton children by a non-empty Caption(). captionsShowWhole builds a probe button with setCaption and compares the merge/export button's Caption() against a padded string. viewMenuFromKeyboard spies on AxButton::Click. Across the project the form base is getting scoped enums, CloseReason and FrameState. load, queryClose and aboutToUnload replace the old handlers. AxButton exposes text()/setText() and a clicked signal, so these test lines stop compiling unless they follow.

The edits here are purely mechanical. Form::Normal becomes Form::FrameState::Normal through setFrameState. The base class defined setWindowState(int), which hid QWidget's version, so that name has to go. That is why MainWindow's constructor now calls plain setWindowState(Qt::WindowMaximized) without a qualifier. Show() becomes showWindow(). I am not calling QWidget::show() directly because the form's own show path probably does more, such as placing MDI children, and that still needs a look. Caption() and setCaption become text() and setText() on the button. The spy targets &AxButton::clicked. Nothing about the assertions changes. The width check against the probe's sizeHint stays, and so does the left-to-right ordering check against previousRight. The window buttons still sit right of the captions, and the padded caption string compared for the merge/export button is the same literal.

One edge I want the tests to keep guarding is MainWindow's layout. The old Form_Resize hook becomes resizeEvent, guarded by loaded(). The right-edge window buttons are only placed once loading is done. The ordering assertion on maximiseAllButton, minimiseAllButton and closeAllButton is what pins that down. I also need to keep the qWaitForWindowExposed path, so that geometry is real before measuring.